The old-installers finder flags too much. Today any zip whose name matches an installed app, such as a chat export named after the chat app, is offered as an old installer. Any old .dmg is offered too, including encrypted disk images that users make to keep files safe. Deleting either loses real user data. A zip should count only when it actually contains an app bundle or an installer package. Encrypted disk images should never be proposed.

In InstallersFinder::find, each file with an installer extension that is older than the cutoff gets matched against installed apps by its normalized stem. The only extra rule is that a zip with no matching app is skipped. So a zip that happens to match an app name goes straight into the candidates, whatever it contains. Every dmg passes on name and date alone. The name match is weak evidence, and these two cases are where it misleads.

For zips, I'll read the central directory through a platform helper in Archive.h that returns entry names up to a limit, and bail out (not an installer) if that fails. I'll walk each entry's path components and accept a component ending in ".app" only when it is a folder, since a loose file named "x.app" isn't a bundle. Components ending in ".pkg" or ".mpkg" count whether they are files or folders. Matching is case-insensitive. Entries under "__MACOSX/" are skipped because they only shadow real names. I cap the entries read at 20,000 so a huge archive can't stall the scan. That cap means an installer buried past it is missed, which is acceptable: missing one is better than a false positive. The zip still needs a matching app, and the name match stays the cheap check. For dmgs, I'll ask the platform layer whether the image is encrypted and skip it if so. Reading the header is cheaper than attaching the image.

Archive.h and isEncryptedDiskImage need implementations elsewhere, and probably an error-tolerant reader. Tests should cover these cases: a zip holding Foo.app/ inside a folder is kept; a zip with only __MACOSX/Foo.app shadows is dropped; a zip with a plain file named foo.app is dropped; a zip with a .pkg file is kept; an unreadable zip is dropped; an encrypted dmg is dropped while an unencrypted one is still kept.